Several test files each carry their own small helper for reading query results back from the case database. One helper returns vectors of strings, another joins columns with commas, and a third inlines a count check. The BadData test also scans every table by hand for columns ending in "name". The copies disagree on how NULLs, separators and failures are handled, and none of them can bind parameters. I want one shared way in the test database support to fetch rows as text and to list the name columns, usable on any connection, so the tests read the same way.

Right now each test reads back through its own QSqlQuery. The snapshot-consistency test has a rows() that returns vectors of std::string converted with textcodec::toLocal8. UiTest::column joins the columns with ',' and turns NULL into whatever toString() gives. BadData walks CDBUtility::m_pDatabase->tables() and record() to collect the columns whose names end in "name", and it checks counts with an exec/next/value chain. None of these can bind values, and a NULL column comes back looking like an empty string.

I will put free functions in the testdb namespace that take a QSqlDatabase. The first is rows(db, sql, values, sep). When values is empty it execs the SQL directly. Otherwise it prepares the SQL and binds each value positionally with addBindValue. It fails the test with EXPECT_TRUE and includes the SQL and the error text. Each row comes back as its columns joined by sep, with NULL written as "<null>". The second is nameColumns(db), which matches field names ending in "name" without regard to case. I take the connection as a parameter, not a hard-wired CDBUtility::m_pDatabase, so the same code also works on the side connections that CaseDb opens through withConnection. CaseDb gets matching methods. Its rows() sends "SET NAMES utf8mb4" on MariaDB, the same way the existing side-connection code probably has to, so that wide characters arrive intact. These need <QSqlRecord> here and the Qt includes in the header.

The callers then shrink to almost nothing. The snapshot test parses the joined strings with section() and startsWith/endsWith. It converts fault names with toLocal8 only where it compares them against the signature. One thing to keep an eye on: values containing the separator would make the split ambiguous, and that is why sep is a parameter. Tests should check that a NULL comes back as "<null>", that bound values round-trip, that a bad statement fails the test, and that a 1 MiB note reads back exactly.